The table-driven configuration tests are awkward to work with. When a row fails, the report probably names the case only by an index or an opaque dump of the row struct, not by the command line that broke, so finding the culprit means counting rows. The file also spreads a few small checks (state before setup, the five keywords, the process-wide instance, reconfiguring) over separate tests with their own fixtures. I want each failure to name its command line, the fourteen-index FRAKTO feature list written once, and the small checks grouped, with coverage unchanged.

Today the command-line cases run as a value-parameterized suite. A ConfigurationRow struct holds the command line, the expected configuration name, the feature names and the required libraries. ConfigurationTableTest takes its rows from INSTANTIATE_TEST_SUITE_P, and one TEST_P checks everything about a configured object: the name, the enabled feature list, the FEATURES, REQUIREDDLLS and MANAGERS keyword lists, the availability of every table feature, and a few fixed negative cases. The struct has no printer, so googletest probably labels each case by number and shows an unreadable byte dump for its parameter. That is what makes a failure hard to trace back to its row.

Registering a printer for ConfigurationRow would fix the labels, but it adds code just to serve the framework. A plain TEST_F on ProgramConfigurationTest with a local array of anonymous structs and a range-for loop is simpler. SCOPED_TRACE(row.command_line) then puts the command line on every failed expectation in that iteration, and the row type can live inside the test because nothing else uses it. The loop body keeps every assertion from the parameterized test.

The FRAKTO feature list, indexes 0 to 7 and 9 to 14, appears twice. I want it named once in a local vector. Features takes a std::initializer_list<int>, which cannot be built from a named vector, so I change it to take a const std::vector<int>&. The existing calls that pass brace lists such as Features({15, 16, 17}) still compile, because a braced list converts to the vector. The comment about substring matching and precedence (-plexa wins over -frakto, which wins over -molara3) stays above the new test, since it explains the rows.

Running all rows in one test changes some behaviour, and I need to be sure it is acceptable. The fixture's config_ is now configured again for each row instead of being fresh each time. That only works if a second set-up fully replaces the first, and the set-up-again check already expects exactly that. If it ever stopped holding, the loop would show it through stale names or features. ASSERT_TRUE on IsConfigured now ends the whole test on the first unconfigured row, not just that row's case. That is tolerable because an unconfigured object means the rest of that row's checks say nothing useful.

The three small tests go into the one that checks state before setup, which I rename AnswersNothingBeforeSetUpAndKnowsFiveKeywords. The keyword checks are static and do not depend on order. The process-wide instance check only reads _get_theProgramConfiguration and compares it with a second call, so it does not touch config_. The reconfigure steps, "suite -molara3" and then "suite -plexa", go last, after the pre-setup expectations on config_, because configuring earlier would break those expectations. A short comment marks the process-wide instance and reconfigure parts so each still reads as its own check.

What must stay pinned: each of the six command lines gives the same name, features and libraries as before, the MANAGERS list is still the four managers in order, and IsConfigurationFeatureAvailable agrees with the expected list for every index below kConfigurationFeatureCount. A bare object still answers nothing and loads no libraries, the five keywords match case-sensitively while "features", empty and null are rejected, the global instance is configured and stable, and reconfiguring to -plexa gives HEATWISE with features 15 to 17. The library-loading tests further down stay as they are.